Printing the graph view while the zoom is on puts the zoomed layout on paper, so the printout depends on what the window happens to show. Printing also changes the screen page's own state and then puts it back afterwards. That restore does not reliably leave the page, its scaling or the window as they were. This applies to every page the view shows: the side view, the side view to scale, the section, the ladder and the travelling cylinder. The printed page should be the page composed for the sheet, the same with or without the zoom, and the screen should stay untouched.

Today `CGrafik::print` prints through the screen page itself. It sets `m_page.m_bPrint` and derives `m_bPortrait` from the shape of the printable area. For the ladder and cylinder, `layoutOffsetPage` copies those flags, along with `m_bGrafiklupe`, into the offset page before laying it out. For the other pages it calls `worldtrans` on `m_page` before drawing. Afterwards `OnEndPrinting` sets portrait and print back to the screen values, runs `worldtrans` again and re-lays the offset page out. The zoom flag is never part of that switch, so a zoomed screen sends its zoomed layout to paper. Because the whole print runs on the object that the window also paints from, the screen only looks right if the restore exactly undoes every side effect. That is fragile, and `worldtrans` re-scaling the screen page is exactly the kind of side effect I cannot vouch for.

The root cause is that a page's layout is chosen by a handful of mutable flags on a shared object. I want to replace those flags with one value that describes what the page is composed for: the screen with or without the zoom, a sheet of a given size, or an image or vector file. Each page type is then built from that value. The screen keeps its own page, whose target is the screen with or without the zoom, and `OnGrafiklupe` just flips that target. Printing builds a separate page for the paper target from the same data and draws it. Nothing needs restoring, so `OnEndPrinting` goes away. I prefer this to extending the save-and-restore to cover the zoom too. That approach would still mutate the screen page mid-paint and would keep every future flag a potential leak.

The drawing half of `print` becomes a separate method that draws the shown page for any target into any draw context. That lets a test record what would go on paper without a printer. For the ladder and cylinder it lays out a fresh page for the target. For the plain graph it composes a copy of the screen page for the target. The copy has to carry `m_bTrueScale` over, or the to-scale view would print distorted. The side view should still draw only under the same condition as now: once the screen page has been computed, or when the data has moved on since it last scaled them.

The same pattern exists in the picture export. It currently takes the screen page's used area and a switch into the print layout. I'll change it to compose a page for each file's target, with the used area computed from that composed page. The ladder and cylinder pages also need a layout entry that takes the target. Their width should be read through an accessor rather than through `m_Breite`, and the existing neighbours test has to change to use that accessor. In that test, the check that `m_bPrint` is back to zero becomes a check that the page's target is the screen.

For the new test, I go through all five pages with the neighbours added. Before zooming, I record the page produced for a 190 by 277 sheet. Then I zoom and capture two things: the screen page's recording together with its full scaling, and the window's grabbed image. For both an A4 portrait and an A4 landscape printer with 10 mm margins, the page for that sheet has to equal a page composed independently from the view's data. In portrait it also has to equal the unzoomed recording, which catches the zoom reaching paper. `print` must return 1, and the screen page and its scaling must be unchanged.

After both prints, a repaint must reproduce the same window image, and then the zoom is switched off again for the next page. Comparing the scaling values at full precision matters, because a re-scaled page could draw nearly the same picture while no longer holding the same numbers.